Only the directory search in the file-system wrappers copes with paths longer than the classic 260-character limit. A file a search finds can still fail when its attributes are read or when it is opened, and creating folders or files still bypasses these wrappers. The ANSI current-folder query returns an empty string when the folder is too long. Search handles are raw pointers, and closing one can overwrite the error the caller wants to report. Every file call should handle long paths, and open handles should close themselves without losing the thread's last error.

Today the NT branch of WideFindFirst passes the path through a local LongPathForm. That helper adds "\\?\" or "\\?\UNC\" to every path it gets. WideFileAttributes and WideDirectoryExists call GetFileAttributesW on the bare path, so a deep entry that a search just returned can come back as INVALID_FILE_ATTRIBUTES. GetCurrentDirW grows its buffer only on the wide side. The ANSI side uses a MAX_PATH buffer and drops to an empty string when the answer does not fit. TLxSearchRec holds a void* with its own sentinel and a destructor that calls WideFindClose, and nothing restores the last error around FindClose.

I want one long-path rule applied to every wide call: absolute paths go in long form. The header now says "long-path prefixes for absolute paths", so the helper I use probably leaves relative paths alone, unlike the local one that prefixed everything. That still needs a check where LongPathForm ends up. With that rule, the attribute reads go through one small ReadAttributes helper, and the new wrappers for creating a folder and creating or opening a file use the same form. WideDiskReady keeps the root path as it is, because a drive or share root is short. WideDirectoryExists strips the trailing backslash with ExcludeTrailingBackslashW instead of its own substr.

For ownership I am replacing the raw pointer with UniqueHandle and a policy type for each kind of handle. A second hand-written sentinel and a second manual close path would repeat the same mistake for file handles. Each Close saves GetLastError, calls FindClose or CloseHandle, and then restores the saved value. Without that, a record going out of scope in an error path could reset the code the caller is about to read. WideFindClose becomes a Reset, and the explicit destructor and deleted copy operations go because the member now carries that behaviour. The header's access, share, disposition and flag constants are meant to equal the Win32 values. Static asserts here pin that down, so WideCreateFile can pass them straight through.

I am moving both current-folder branches onto one ReadGrowing template. It starts with 520 units, returns once the reported length is below the buffer size, and otherwise resizes to length plus one and asks again. A failure returns 0, which is below the size, so the result is an empty string. That matches the old wide-branch behaviour, and the ANSI side gains the growth it lacked. WideFindNext also stops calling SetLastError(0). Advance reads GetLastError only when the call fails, so clearing it first serves no purpose.

Several edge cases matter. WideCreateFile clears the last error before opening because a successful open can still report ERROR_ALREADY_EXISTS, and callers read FileLastError for that. StartSearch must not store INVALID_HANDLE_VALUE in the owner. It returns the error first, and Reset on an empty owner must do nothing. WideFindFirst resets any earlier search before starting a new one, so a reused record does not leak the earlier handle.

Other code has to follow. FileFunc's GetPathKind no longer needs its explicit WideFindClose, and ForceDirectoriesW can build on WideCreateDir. Any caller that compared or assigned FindHandle as a raw pointer still needs a look. Tests should cover reading attributes and opening a file whose absolute path passes 260 characters, a current folder longer than MAX_PATH on both branches, a FileLastError of ERROR_ALREADY_EXISTS after reopening with CREATE_ALWAYS, and a last error that is still the search's failure code after the record is destroyed.